Choosing About from the main window's Help menu depends on a registered hook that may never be filled in, and when it is empty nothing appears. The About window should always open modally over the main window, with System Information reachable from it.

Right now mnuAbout_Click looks up laterWindows().about and shows a window only if that std::function is set and returns a widget. Otherwise the click silently does nothing. The About window is now a real form, so the indirection only hides it. I'll include sysinfo/stdFAbout.h and ask fAboutWindow for the window, passing `this` as owner so it is parented to the main window. I'll also give it a small lambda that routes through modalShower(), so whatever it opens next, probably System Information, is shown the same modal way. The Step lambda has to capture `this` now. With the hook unused, the `about` member comes out of LaterWindows.

A test should check that triggering mnuAbout makes exactly one modal show. The widget shown should be a stdFAbout whose parent is the main window. Clicking cmdSysInfo should show a second window. The tray's Clock command should hide both. Triggering About again should reuse the About window that is already loaded rather than make another.